Two problems in the log writer. A message is written exactly as received. Text from a printer or a host that contains CR, LF or other control characters, or bytes that are not UTF-8, can break one entry across lines or produce a line that looks like a separate entry. Every entry should stay on one line, with such characters shown visibly and ordinary text left unchanged. Separately, the total-size retention bound is only checked at rollovers, so the log can grow well past it between them. It should hold while the current file grows.

FormatLine builds the stamp, the optional GUID and the ERROR marker, then appends the message raw, cut by CharLeft when a maximum length is set. A message containing "\r\n" followed by something shaped like a stamp therefore produces a second line that looks like a real entry. I want a one-line rendering of the message. C0 controls, DEL, C1 controls, U+2028 and U+2029 each become a visible escape: \r, \n and \t for the common three, \xHH for bytes, and \uHHHH for the code points. Any byte that starts no valid UTF-8 sequence is written as \xHH.

I could reuse the U+FFFD replacement approach that EscapeXml takes, but that throws away what the bytes were. In a log, seeing \x1B or \xFF is worth more. DecodeUtf8, now exposed from the text helpers, returns U+FFFD and advances one byte on an invalid sequence. So "U+FFFD and moved exactly one byte" identifies a bad byte, while a real U+FFFD advances three bytes and is copied through unchanged. Printable ASCII takes a fast path. Backslash is deliberately not escaped, so paths like C:\Logs read as before. The cut happens before escaping, so the maximum length still counts the message's own characters, not the expanded escapes.

On retention: PruneOldFiles runs only when pruneDue is set, which happens after a rollover or after the settings change. It seeds the total with FileSizeOf(aPath), and it subtracts a file's size even when fs::remove fails. Also, AppendToFile compares FileSizeOf's result directly with the limit, and that result can be negative on error. Between rollovers nothing checks the total at all.

Scanning the directory after every line would fix the gap but costs a listing per line. Instead, PruneOldFiles returns the bytes of the earlier files that remain, and the writer keeps that as fEarlierBytes. After each line it adds the current file's size plus the line just written, and prunes only when that sum passes maxTotalBytes. Pruning from the newest side can never remove the file being written. So when the bound is set, the file also rolls over once it passes half of the bound, which leaves room for the current file and the newest earlier one. Because the caller knows the current size, it passes it in as aCurrentBytes instead of having the directory read again. A failed removal no longer reduces the total. If pruning still leaves the log over the bound, fPruneStuck stops repeated attempts until the next rollover recomputes it. I clamp the initial size at 0, and set it to 0 after a successful rename, so the arithmetic uses the new empty file.

The header also needs updating: the comment on when retention is applied, the new signature and its return value, and the two new writer-thread members. The existing test that writes "two\r\nlines" must now expect the escaped form.

Tests should pin the escaping cases: a forged entry, CR/LF/tab, NUL/ESC/DEL, NEL, C1, U+2028 and U+2029, stray bytes such as \xFF or a truncated lead byte, and plain UTF-8 and backslashes passing through untouched. They should also check that the cut counts raw characters. For retention, I want tests that a file rolls over at half the bound, that pruning fires mid-file when the earlier files plus the current one exceed the bound, that an unremovable file still counts toward the total, and that a stuck prune is not retried on every line.